Logging off or shutting down while the program has unsaved changes ends the session without asking anything, so unsaved work is lost. The session ending should ask the same question the program asks when its window is closed. The user should be able to refuse, and a refusal should keep the session from ending.

Right now RunProgram builds the app and the main form, installs the event-filter watcher, shows the window and runs app.exec(). After exec() returns it calls FormDestroy. The only place that asks about unsaved data is the close path, FormCloseQuery, and that probably runs only on a window close event. A session-manager logout does not go through it. So I want to hook QGuiApplication::commitDataRequest and ask the question there too, reusing FormCloseQuery rather than writing a second prompt. That keeps the two paths in agreement.

The session manager only lets us show a dialog when allowsInteraction() returns true. If it returns false, I return without prompting. I call release() after the prompt so the other applications are not blocked. If the user refuses, I call cancel() to stop the logout. The connection is owned by main, so it goes away with the form. A test should check three things: a refusal cancels the session, an acceptance lets it proceed, and nothing prompts when interaction isn't allowed.